Checking or unpacking a package reads its file table twice: once on open and again for the check. Each small file's stream also costs its own seek and read. On packages with many tiny files this is slow, and the table's bytes stay in memory longer than they need to. The package should be read once from the open handle, with far fewer system calls per small file.

Today the table is read and checked in one call, MskParseTable. It parses the fields, the structure and the file data, then checks the folder and file paths and the root name. Because that is a single step, a reader has to hold the raw table bytes until the path checks finish. I want to split it into two declared steps. MskReadTableEntries fills the MskTable, and on a failure it leaves there whatever was read so far. MskCheckTablePaths then works only from the parsed MskTable, so the caller can free the buffer between the two steps. MskParseTable stays declared, probably as the two steps run in order, so its existing callers and its reason output keep working.

Alongside this, Open keeps the table it read for the accessors and for VerifyOpened, and the tool calls VerifyOpened instead of ReadTable plus Verify. The stream reads go through one buffered window. A test should pin down streams that start, end or lie across the window's edges, and it should check that checking and then unpacking from the one handle still decodes every file.